After Quick Setup writes a new dosing programme, the Liquid Status page still shows the days-left figure from before. For example, the first bottle holds 100 ml and the last read found its channel off. After Quick Setup sets 20 ml once a day and switches that channel on, the bottle should show 5 days left. It doesn't. The user has to press Read again, which sends a request to the pump for data the application already has. The days-left figure should follow the programme just written as soon as the user returns to the liquid page, with no further traffic to the pump.

The liquid status page works out days left from two things: the bottle's liquid level and the programme, meaning the mode, doses per day, dose volume and whether the channel is on. It takes all of these from the device image that the pages for one pump share. Quick Setup writes the new programme to the pump, and it probably updates that same image too. But the liquid page seems to compute its labels only when it reads. So after Quick Setup, its days-left label keeps the figure from the last read, which here was "--" for a channel that was off. Nothing on that page reacts to the programme having changed underneath it.

I would rather not fix this by having Quick Setup trigger a read on the liquid page. That sends Modbus requests for values we already hold, and every other page that edits the programme would then need the same hook. A better fix is for the liquid page to recompute its days-left labels from the shared image whenever it is shown again. The image is already the single source of truth, so refreshing when the page is shown keeps the labels correct no matter which page changed the programme. It also sends nothing on the link.

There are a few edge cases. The channel coil decides between "--" and a number, so switching a channel on must turn "--" into a figure. The mode register matters as well: both tests clear register 148 so the pump is in automatic mode, and the calculation should keep relying on that. The liquid level comes from the last read, register 70 for the first bottle, so it must not be lost when the page refreshes. The Quick Setup side also has to record what it writes into the image: the dose volume as a float across registers 19 and 20, the dose count in register 2 and the channel coil 28 for the first pump. Whether it already updates the image or only writes to the wire still needs a check.

I have two tests for this. In the Quick Setup suite, I do a full read of the master with 100 ml in bottle one and automatic mode. I open the liquid page and press Read, expecting prompt 5. Then I run a custom Quick Setup with a calcium supply of 20 ml and expect prompt 3. I check that the simulator holds 0x41A0 and 0x0000 in registers 19 and 20, 1 in register 2, and 1 in coil 28. After clearing the request log, I go back to the liquid page. I expect wgPump1's lbDaysLeft to read "5" and the request count to stay at 0.

The liquid status suite gets a smaller version of the same test for pump 2. Its channel starts off, so the label shows "--". Then the coil is switched on in the image, and after hiding and showing the page again, the label should read "10" with no requests sent.